Several devices hand status texts from a round's worker thread to the device's own thread, and each one does it with its own hand-rolled queued call plus a dummy lock taken only so the thread checker sees the ordering. Handing a call to an object's thread should work the same way everywhere.

In TMyMQTTDevice::reportLater I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it, the lambda briefly takes fTopics->lock() before calling SetNotifyInformation. That lock has nothing to do with the report. It is there only to give race checkers a happens-before edge they cannot see through Qt's event queue. TMyArduinoEthernetModBus does the same with m_queueLock, and RoundStatus does it with a static handOverLock. Those are three copies of one trick, each using a different mutex. Now I route all of them through platform::queueOnThreadOf, and I rely on that helper to give the thread checker the same ordering, probably in one place.

Here the lambda is reduced to calling SetNotifyInformation(text), and the queued call still targets `this`. With the Qt::QueuedConnection it replaces, the call is probably dropped if the object is gone. I still need to confirm that queueOnThreadOf preserves this. I should also check whether other code relies on fTopics->lock() being taken. A test should run reports from a round under the thread checker and expect no race reports, with the text shown on the device's thread.